The student window is sized wrongly at startup. Its placement is worked out too early, so the size and later position can be off, most visibly in the simple view, where some status rows are hidden.

Closing the window can also go wrong. Open connections, decoders still waiting to be cleaned up, and the audio output can report back into the window while it is being torn down.

The window should open at the intended size and position, and closing it should end cleanly without anything calling back into a half-destroyed window.

Right now the constructor calls placeWindow() straight after setWindowFlags(). That is before the status labels exist, and before the UDP and local labels are hidden in the non-advanced view. At that point the layout has not computed its minimum. The resize() in placeWindow therefore works against a stale or wrong constraint, and any later use of width() for positioning probably sees the wrong value. My fix is to call placeWindow() after the labels are created and hidden, and to call layout()->activate() inside it before resize(). That way the minimum applies immediately and the size read back is the real one. I could defer placement to a queued call instead, but the window might then show briefly at the wrong size.

The destructor only deletes ui, so cleanup is left to ~QObject. The sockets are children, so they are destroyed after the CMainWindow body has run. Their disconnect or error signals can then reach slots on an object that is no longer a full CMainWindow, and those slots may try to reconnect. So I first clear reconnectWanted, stop m_reconnectTimer and call endConnection(). I still need to check that endConnection() is harmless when nothing is connected. Decoders queued with deleteLater and the audioOutput are deleted explicitly while their destroyed() connections still land on a valid window.

A test should construct and destroy the window with a live connection and pending decoders, and check that there is no crash and no reconnect attempt. It should also check that in the simple view the initial size matches the intended fraction of the screen, unless the layout's minimum is larger.